The viewer reloads conf.txt over and over, and each load opens the file, reads it and parses it again, even when nothing has changed. Loads of an unchanged file should reuse what was last read. The risk is stale output. Editors save either in place or by writing a new file and renaming it over the old one. A save can keep the same size and land within the same clock tick as the previous load. In every one of these cases, the first load after a save must show that save, with no waiting period.

Today `loadSceneFile(path, mesh)` opens the file with `openSceneFile` and tokenizes it through `SceneTokenReader` using the size taken at open. Before the descriptor closes, it checks `sceneFileChangedSinceOpened` so that an in-place save during the read becomes `changedWhileRead`. Then it tessellates the selected surface and computes normals. `loadScene` calls this on "conf.txt" every time, and nothing is kept between calls.

I plan to add an overload that takes a memory of the file. The memory stores the bytes only when the load rendered and the reader held the whole file. Any failure to open, and any load that did not render, makes it forget. The remembered bytes still go through `readCommands` and the same build step. I prefer this to caching the finished mesh because the result and the mesh then stay exactly what a fresh read would produce. `loadScene` keeps one memory across calls.

The hard part is proving the file unchanged. A save of the same size inside one timestamp tick can leave size and modification time looking identical. A rename swaps in a different file at the same path. So the recall decision cannot trust a matching identity while the clock tick is still open. The memory's constructor probably takes a settling margin and a lifetime. The exact rule lives in the memory code and needs its own care.

The stress test should pin this down with two scenes that differ by a single digit, so they have the same size. It alternates between them. Every third save goes by rename through "conf.txt.new", and the others truncate and write in place. After each save it sleeps a random 0 to 5999 microseconds from a fixed seed, then loads twice and compares each mesh against a separately loaded expected mesh. It builds the memory with a zero settling margin and an hour's lifetime, counts how often `recall` returns bytes, and expects that count to be above zero. That last check proves the memory is actually used rather than always bypassed. The loop count follows `reloadCount()` like the existing suite. The test needs the `<random>` and `<thread>` includes.